The main window is getting a ribbon built from the table of commands, and some of its parts depend on the open dossier's options and on the selected patient. Today the patient panel gives the window no way to know when its list has been rebuilt or which patient is current. It also cannot ask the panel to reread that patient's treatment after another window edits it. The ribbon needs all three to stay in step.

Today `Afficher` rebuilds the patient list, moves to the first record, calls `PatientChange` and restores the cursor, but it tells no one. The main window therefore cannot refresh the ribbon parts that follow the dossier's options. It also has no read-only way to get the current patient's number: `PatientCourant` fills a whole `PatientTraitement`. One refresh of the treatment grid is buried at the end of `SaisiePrescriptions`, which closes `QPresc` and calls `PatientChange` by hand.

I'll emit a `listeAffichee` signal as the last step of `Afficher`, after the cursor is restored, so listeners see a finished list. `NoPatientCourant` returns 0 when `Qpatient` is inactive or empty. Otherwise it reads NOPATIENT at `RecNo() - 1`; I'm assuming RecNo counts from one, which still needs a check. The close-and-reread pair moves into a public `RouvreTraitement`, and `SaisiePrescriptions` calls it, so ribbon commands that open treatment windows reuse the same path. A test should check that the signal fires once per `Afficher`, that the number is 0 on an empty list, and that the grid reloads.